In FindRow, three places look a mark up by its control: takeMarks, isMarked and describe. Each one spells out the search with an iterator pair and a lambda that compares `control` fields. These searches are noisy to read and easy to get subtly wrong. They should say plainly "find the mark for this control" without any change in behaviour.

Right now takeMarks uses std::none_of over `now` to detect controls that have gone. isMarked uses std::any_of over m_marks. describe uses std::find_if over m_given to fetch the caller-given description. All three only compare Marked::control against a pointer. A ranges find with a projection onto &Marked::control expresses exactly that. It compares the same pointer with ==, so the results are the same: "none_of" becomes "find == end", "any_of" becomes "find != end", and find_if becomes find. I prefer this to keeping the lambdas, or to a private helper, because the projection is shorter than either and needs no new name.

The edge cases are unchanged. An empty span yields end, a null control pointer compares the same way, and describe still falls back to accessibleDescription when nothing is given. <algorithm> is probably already included, but that needs a check. The existing tests should still cover this: marks that vanish are reported as gone, isMarked answers true or false correctly, and a given description takes precedence over the accessible one.